Unsubscribe only waits when the engine's own thread is delivering to that connection. A subscriber that asked for synchronous delivery is called on the notifier's thread, and Unsubscribe does not wait for that call. So Unsubscribe can return while another thread is still inside the sink's OnNotify, and still holds a reference to the sink. Callers expect that once Unsubscribe returns, their sink is no longer being called or held. That promise should hold for synchronous subscriptions too. Unsubscribing from inside one's own OnNotify must still return rather than hang.

Today Notify sorts matching subscriptions under the mutex. Synchronous ones are copied into a local list of sink and mask pairs. Asynchronous ones are collected by connection number. For the asynchronous ones it duplicates the notifications and queues them, then calls each synchronous sink directly after the lock is dropped. Unsubscribe erases the subscription and then, unless it runs on the engine's thread, waits on `changed` until `delivering` differs from the connection. Nothing records that a synchronous OnNotify is running. A thread that unsubscribes while another thread is in the middle of that call returns at once, and the notifier's ComPtr keeps the sink alive past the point the caller thinks it is gone.

I want the hub to know about synchronous calls in progress. I will keep a multimap in State from connection to the calling thread's id. It is a multimap because one connection can be called from several notifying threads at once, or re-entered on the same thread. Notify registers an entry under the mutex while it picks the subscriber. After each OnNotify it resets its own ComPtr first, then removes exactly one entry for its thread and notifies `changed`. Resetting first means the reference is gone before any waiter can wake.

Unsubscribe then waits while either of two things holds. The first is the existing case: an engine delivery to this connection, seen from a thread other than the engine's. The second is any synchronous call for this connection on a thread other than the current one. Skipping calls on the current thread is the important edge. A sink that unsubscribes itself from inside OnNotify is part of that call, and waiting on itself would never end. The same reasoning is why the engine-thread check stays.

I will also rearrange Notify so the copy of the notifications is made up front, before taking the lock. Then queuing the asynchronous work and registering the synchronous calls happen in one critical section. There is no longer a window between the two phases where the subscription table could change. The cost is one duplication even when only synchronous subscribers match. If the duplication fails, Notify returns before registering or delivering anything, so no entries are left behind for Unsubscribe to wait on. The `now` list needs the connection number as well as the sink and mask, so the entry can be found again.

A test should block a synchronous sink inside OnNotify on one thread and call Unsubscribe on another. Unsubscribe must not return until OnNotify has finished and the sink's reference count shows the hub let go. A second test should unsubscribe from inside a synchronous OnNotify and check that the call returns. Asynchronous delivery should also be checked to still arrive once per matching connection.